Several declarations in the NsfStore header, and lines in other files across the project, run past the column limit the rest of the code keeps to. Nearby lines also stray from the formatter's layout. Bring them into line so the formatter's output matches the tree and stops producing noise in unrelated edits.

In this header, ReadAttachmentPieces and ReadAttachmentTo each put several parameters on one line, well past the width the other declarations keep. The neighbouring declaration taking `put` already wraps with its continuation aligned under the first parameter. I want these two to match: wrap after the first parameter and align each following parameter under it. This changes only formatting. The signatures, the comments and the order of members stay exactly as they are, so nothing that calls these functions or overrides them is affected.

The same pass has to cover the other files that have the same problem. That means a long prepare call, an SQL string literal split at the limit, for-loop headers, ternaries, an AVX check and a comment alignment. It also means joining a call back onto fewer lines where it now fits, and dropping a stray blank line in a test fixture. For the SQL literal, splitting it leaves the concatenated query string the same. No behaviour changes anywhere, so no new test is needed. The existing build and test suite, plus a formatter check that reports no differences, are what confirm the result.